The test fixtures spread trivial one- and two-statement helpers over several lines of braces. Examples are the EDID-check setter, TearDown, the reset-line reader and the EDID-check setting reader. This pads the test files and buries the actual test logic. I want these small helpers written compactly on a single line each, in step with the other source test fixtures, without changing what any helper or test does.

In this test file, four helpers each hold a single short statement or two, yet each spans four or five lines. The free function setCheckEdid takes g_str_globals_mutex through a lock_guard and assigns g_check_edid. The fixture's TearDown calls drop() and then kel_test::resetSourceGlobals(). resetLines returns the 16-bit reads of kIt6602Reset and kIt6805Reset. edidCheckSetting reads ConfigItem::EDIDCheck from ConfigEngine::p_config as a std::string. The vertical layout adds nothing, and the sibling fixtures for the IT6602, SiI9022 and IT6805 are getting the same compaction, so this file should match them.

I am collapsing only these trivial bodies. drop() keeps its multi-line form because it carries an ordering comment about the FPGA manager and the source manager. requestEdid and SetUp also stay multi-line, since they have several steps. In setCheckEdid the lock_guard must still be declared as a named object in the same scope before the assignment. Joining the lines keeps that, so the mutex still covers the write. In TearDown I keep two separate statements so drop() still runs before resetSourceGlobals().

Nothing else in the file has to change. No test should change behaviour, so the check is that the suite builds and every existing case passes as it did. It is worth looking out for long lines, such as edidCheckSetting, in case a formatter configuration would fold them back or flag them.